A job saved from the wizard's last page does not send what the wizard sent. It reads the feed's original source file rather than the feed file the save page wrote. It also drops the header lines chosen on the save page and ignores the answers given to the text check, so an unattended run can upload a different file. The suggested job name is the account, not the feed file, and the dialog may not open where `run` and the timer look for jobs. A failed save can also leave a half-written job file behind. Saved jobs should reproduce the wizard's upload faithfully.

Today `CPage5::OnSaveJob` builds the job from `doc.FileName()` and `doc.SavedFileName()`. `JobForWizardUpload` sets the source to the feed's own file, falling back to the saved file when there is none, and sets the output to the saved file plus the basic flag. Nothing about headers or the text check reaches the job. So a run re-reads the original file, without whatever the wizard did since, and writes it with default headers. The file is then written through a truncating `std::ofstream`, so a failure midway leaves a damaged job where a good one stood.

The honest source is the file the save page wrote, since that is what the upload page sends. The job should read that file and write it back in place, with the same header choices and the same text-check answers. Replaying the wizard's edits against the original source is not something a job can express, so I point both the source and the output at `SavedFileName()`. I pass a small description of the feed to `JobForWizardUpload` in place of the growing list of loose arguments. When "no headers" is chosen, the page still keeps its ticks, but the file has none, so the job must carry an empty header set too.

The header choices come from the document. `NoteFeedFileWritten` has to remember the choices it wrote with, and the save page's call probably needs to pass them; I still need to check every caller. When the user picked a ready file to upload, there are no remembered choices, so I fall back to what that file's own header lines say. The text-check answers only matter when `doc.IsDataVerified()` is true. The check stores every answer in the remembered alerts for white space and escapes, so I read `RememberedAnswer()` from `kDontShowWhiteSpace` and `kDontShowEscape`. Yes means remove control characters and escape special characters; no means quote them and remove them.

The default name should follow the feed file's stem, so `yarvelin-feed run NAME` matches what the merchant sees. It still yields to a typed job name, and falls back to the account or "feed" when the stem is empty. I create `JobsFolder()` before the dialog so that it opens there on a fresh account, ignoring errors as the later directory creation already does. For the write itself, the feed writer already commits a file in a way that leaves the earlier one intact on failure. A small helper on top of it lets jobs, and probably other small hand-edited files, use the same path.

Tests should pin down several things in `JobForWizardUpload`. Source and output both equal the saved file. Headers are emptied when `includeHeaders` is false and kept otherwise. A missing text check leaves `newlines` and `special` at their defaults. Each of the four answers maps to "remove"/"quote" and "escape"/"remove". For the write helper, a failed write should leave an existing file's content unchanged.